The test that checks stalls are reported as gaps by both `record` and `stats` runs a stalling simulated meter for 30 seconds. That makes it one of the slowest in the suite, at a time when the other meter tests are being made quicker. It should finish in a fraction of that time and still prove the same thing: the closing summary of `record` and `stats` on the resulting file agree on the gaps, and each gap is about the 3 s the meter stays silent. A shorter run must not make the test flaky.

Today the simulator sends a frame every 100 ms with `--fault stall`. It goes silent for 3 s after every 20 frames, so each cycle is about 2 s of readings and 3 s of silence. Over the 30 s recording the test expects about six stalls and accepts a count of 3 to 8. It also expects the average missing time per gap and the longest gap to be near 3.2 s.

Cutting only the duration to 10 s would leave about two cycles at the 100 ms period. I also need to keep in mind that `stats` works out the meter's interval from the readings themselves, so most readings have to arrive on time. I would rather shorten the run and also tighten the stream. At a 75 ms period, 20 frames take 1.5 s, so readings still outnumber the stalls, and a 10 s recording still covers about two stalls. The 3 s silence is unchanged, so the per-gap expectations of 3.2 s (±0.8 for the average, ±1.0 for the longest) stay as they are. I'll update the comment above the test to give the 1.5 s figure and the reason the period matters for `stats`.

The awkward case is the start. The record process starts after the simulator, so its first readings may land late in a burst or during a stall. One of the gaps can then come from the recording starting late rather than from a full cycle. The count bounds therefore become 1 to 3 rather than an exact two, and the comment should say so. The 60 s wait on the recorder process stays, as a safety net. The test still launches `record` through `ORVEL_CLI` directly, while the simulator helper is moving to a build-path lookup; whether this call should follow probably still needs a look. What the test must keep pinning down is that the summary line parses, the line before it starts with "Readings stored: ", and `stats` on the file reports the same gaps.